Two problems on the ladder page. Zooming in with Ctrl and the "+" key fails on keyboards where "+" needs Shift; pressing Ctrl with the "=" key does nothing, though users expect it to zoom in. Also, closing the page can crash or misbehave: the child widgets still report signals to the page while it is being destroyed. Both need fixing.

The destructor of LadderPage deletes view_ and trusts that order to be enough. Its comment says the widgets go before the model they show. But Qt deletes the children only in the QWidget base destructor, which runs after the page's members are destroyed. So any child other than the view still exists after the model is gone. If that child emits a signal wired to a page slot or lambda, the handler runs on a half-destroyed object. I disconnect every child found by findChildren from this before deleting the view. That cuts every path back into the page at once, and I don't need to find each connection. The view still goes first because it shows the grid. A test should destroy a page with live children and confirm that no slot on the page runs.

In BuildActions, each key action gets one shortcut from entry.Shortcut. For ZoomIn I add Ctrl+Equal beside it through setShortcuts. That way the unshifted key also works, and the registry entry stays as it is. A test should check that the ZoomIn action carries both sequences.